When a dialog-mode window opens, every other window is disabled and repaints itself greyed before the dialog draws for the first time. This delays the dialog's first paint by about as long again. The windows underneath also keep their full-size scaled backgrounds in memory while they sit disabled. The dialog should appear promptly, and the disabled windows should hold less memory. Once the dialog closes, the windows underneath should look exactly as they did before.

Today runModal walks the other enabled windows, remembers their focus widgets, and calls setEnabled(false) on each one. Disabling a window schedules a full repaint of it in greyed form, and that repaint competes with the new dialog's first paint. My plan is to call setUpdatesEnabled(false) on each such window before disabling it and keep a QPointer to it in a new member list. I will re-enable updates later, once the modal window has painted. windowPainted is the point where I know that has happened, and the re-enable there only acts for a window whose modalLoop() is set. I defer the re-enable through a zero-delay QTimer::singleShot so the dialog's paint finishes first. I also re-enable in runModal's exit path, before setEnabled(true), in case the dialog never painted. QPointer handles windows that are destroyed in the meantime.

The background release belongs in the window and the picture cache. The window drops background_ after painting while disabled, and PictureCache::forget frees the pixmap only when it is detached. paintEvent rebuilds the background when it is null. The test should check two things. First, heldBytes falls by at least a window-sized background while the dialog is open. Second, the window's grab after the dialog closes matches the grab taken beforehand, masking out the hovered button.